Trimming a take keeps the samples inside the chosen time range and re-times them from the range's start, and it does the same for markers. A take now also carries per-sample timing and a track of device states, such as trackers that come and go, hand joints and gaze. A trimmed take needs these cut to the same stretch of samples, frame for frame and with gaps preserved. Otherwise the saved or exported result no longer lines up its devices and runtime times with its samples.

The trim tests already pin down that samples in the range are kept, timed from its start, and that markers inside the range are kept with times from its start. A take now holds a DeviceTrack, which is a table of devices plus one frame of states per sample, and a vector of SampleTiming beside its samples. The trim has to cut both of these. I want two companion operations, TrimTiming and TrimDevices. Each takes the samples and the TimeRange and picks out the same indices that the sample trim keeps. They should not compute their own cut from some separate clock. Deciding the range from sample times keeps the three vectors aligned by construction, including when a frame holds no states at all.

Devices need care in three ways. Frames are variable-length, so the cut has to be made per frame through FrameStates/AppendStates rather than as a slice of States. The device table stays whole, so indices in the surviving states still name the right device. RuntimeTime is an absolute runtime clock and is copied as is, not rebased, unlike the sample times. A take recorded before devices existed, with empty timing or an empty track, must trim to empty rather than to frames of nothing. I will probably need to check that the trim callers and the writer pass these along.

The test builds 11 samples half a second apart. Every third frame is empty, and each located state carries its index in x. With range 1.0 to 3.0 it expects five frames, starting at sample 2, and timing starting at RuntimeTime 102. Each kept frame is either empty or holds its own x, with the device table still of size one. Empty inputs yield empty outputs.